The Planner page's day summary needs tidying. The budget line shows the day's eaten total with no caption, so the bare number beside the bar is unclear. The diary's menu button also sits at the end of that line and takes width it needs. The diary grid uses fixed column widths, so dates, kcal and IDs can be cut or padded while "Foods" gets whatever is left. The page also picks the month chart's value range itself. I want the total labelled "Eaten:", the budget line left its width, the grid's columns sized to their contents, and the chart's range set by the chart.

Today `makeControls` fills the budget row with the budget caption, value and unit. The intake value, its unit and the bar follow, then the sentence, `removeButton` and `diaryMenuButton`. The intake number has no caption, unlike the budget. The activity row has only the grid and `removeActivityButton`, aligned to the top. I'll add an `intakeCaption` label reading "Eaten:" (translatable through `N_`) just before `intakeValue`, and declare it in the header next to the other intake widgets. The diary menu button leaves the budget row. It goes into a small vertical stack beside the activity grid, under the activity Remove button, with a stretch below so both stay at the top as before. Nothing is lost from the row except that button, and the sentence keeps its stretch factor.

`applyDiaryColumnWidths` currently sets four columns to Interactive with fixed pixel widths of 80, 60, 90 and 60. Only "Foods" stretches. Those numbers ignore the font, the translation and the real values, which is the cause of the cut or padded columns. I'll make every column except "Foods" ResizeToContents and leave "Foods" on Stretch. A long food name then gets cut only when the grid truly has no room. I'd rather not measure text myself, because the header already does that. I'll name the "Foods" index with a constant rather than rely on a zero in a table. The cap of five columns stays, now written as a `std::min`, so I need to check that `<algorithm>` is reachable in this file.

There is one edge case. `setSectionResizeMode` on a section the header doesn't have yet is pointless, or worse. I'll return early when `header->count()` is below the column count. The header comment now says to call this whenever the model's columns are set, not just once. I still need to check that the callers in the controller do call it again after a model reset, so the modes are not lost.

For the chart, `showEnergyChart` computes a ceiling from `data.highestValue()`, adding 12% headroom rounded up to a hundred or defaulting to 2500 for an empty month, and passes it to `showMonth`. The page is the wrong place for that, because it cannot know what else the chart draws, such as the budget or an average line. I'll call `showMonth(data)` alone. The month chart's module then has to offer that signature and choose its own range, probably keeping room for the value labels and an everyday range for an empty month. That needs a look on the chart side.

Tests should check several things. The diary columns should fit their contents, with "Foods" taking the rest and the header having its sections. The "Eaten:" caption should appear before the intake value. The diary menu should sit beside the activities, not on the budget line. The chart's value axis should cover the budget and the average as well as the highest bar.